The test harness can only place a program copy in its default folder and start it as the current user. Two start-up cases therefore cannot be tested. One is a program folder whose name contains characters such as ';' or '=', which end up inside connection strings. The other is a second user starting from a program folder that another account owns and whose control file that user cannot read. Tests need to choose the folder's name and to start a copy as a different, unprivileged user with home and XDG folders of its own. Where that is impossible because the tests are not run as root, they should skip cleanly instead of failing.

Right now the `ProgramUnderTest` constructor takes only an executable. It copies it as "zorvaks" into `folder`, which is built with whatever default it has, so a test cannot choose the folder's name. `start` takes a copy of the system environment, applies the caller's changes, sets the working directory and starts the copy as whoever runs the tests. That leaves no room for a folder name like "semi;colon=eq". It also leaves no way to start the copy as someone who is not the folder's owner. I want to pass an optional subfolder straight into `folder`'s initialiser. I still need to check that `TestProgramFolder` takes a name and treats an empty one as its default.

For the second user I have two options. I could shell out to sudo or runuser, but that adds a dependency and its own environment handling. I prefer an optional child-process modifier on `start` that is handed to `QProcess::setChildProcessModifier`; it runs in the child after fork and before exec. In that hook I call setgroups(0), then setgid, then setuid, in that order, because once the uid is dropped the groups can no longer be changed. If any call fails I use `_exit(127)` rather than letting the program run as root. Doing very little in the forked child is also the prudent choice.

`startAsAnotherUser` returns null unless geteuid() is 0, so the test can skip. It uses uid and gid 65534 for nobody, which is an assumption about the system. It opens the program folder to everyone and leaves the executable without group or other write. It makes home, config, data and run folders under "other-user/" and chowns each to nobody, returning null if a chown fails. "other-user" itself is not writable by group or others. The run folder is owner-only, since XDG_RUNTIME_DIR is expected to be private. HOME and the three XDG variables point at those folders so that nothing of root's own is touched. The control file's mode is left as it is, so the second user presumably meets a file it may not read. The test checks afterwards that its content and permissions did not change.

Tests should pin down several things. A copy in a folder named with ';' and '=' reaches the shown state, exits 0, and records the folder path as ADIR. Run as nobody against root's folder, the copy exits normally with code 1. It prints exactly one message line, saying the folder belongs to root and naming the control file, and the fatal "Unexpected Error" report does not appear. Both tests need the header to declare the new parameters with defaults, so existing callers are unaffected. The header also needs `<functional>`, and grp.h and unistd.h are needed for the calls.